Addresses pulled out of fetched pages are split into their parts however long they are, so one huge address can be carried from page to page. Splitting should refuse any address over a fixed length, which no server would accept anyway, and callers should be able to read that limit.

Today UrlSplit::split rejects an address only for a missing "://", an empty or malformed server, a bad port, or white space or a control byte anywhere. Nothing limits its size. Addresses can be cut out of result pages, and the other limits being added here (total timeout, maximum body size) show that hostile pages are a real concern. So an absurdly long address would be accepted, stored and followed on every later page. I want a public constant, kMaxLength, set to 64 KiB, declared next to split so callers and tests can refer to it. I also want the doc comment to list the length as one more reason for returning nothing. The header needs <cstddef> for std::size_t.

The check goes at the very top of split, before the scan for unsafe bytes, so an oversized input is never walked. The comparison is strictly greater than, so an address of exactly kMaxLength bytes is still split. A test should cover both sides of that bound: a valid http address padded to exactly kMaxLength splits, and one more byte gives nullopt.